Today the client does not connect on its own. After it starts, the player has to press Enter before anything reaches the server. Instead it should connect to the configured server as soon as it starts. Enter should still connect, and keep the typed text, when the link is down.

The settings file path should also be fixed against the folder the program was started in, so that it stays correct once the program's own folder becomes current. The start-up tests should describe this behaviour.

The start-up fixture declares its own FakeTerminal, FakeEventLoop, FakeClipboard, FakeFileSystem, FakeWallClock and FakeNetwork. It then builds ClientEnvironment from files, clock, locale and network, and a TConsole on top. The key-handling fixture repeats the same block. ClientEnvironment is growing a ModuleLoader and an OpenMidi factory, so every copy would need the same new members. I'd rather have both fixtures inherit one shared test::ClientFakes base than keep patching each duplicate. That leaves this fixture with nothing of its own.

Two expectations in MissingSettingsFileGivesTheDefaults change with the behaviour. SettingsPath is now the bare "TolmixClient.tcf". It becomes "/home/player/TolmixClient.tcf", resolved against the folder the client was started in. The program's folder becomes current later, probably so its modules load, and a relative path would then point at the wrong place. I'm reading "/home/player" as the fake file system's starting folder, which still needs a quick check. The output also changes. Right now it holds only the banner, one line. Because the fake network connects at once, it should hold four: the banner, an empty line, the connecting message and another empty line. Layout, EditorTop, OutputRows and the default address stay as they are.

Elsewhere the key tests drop the first Enter and treat the client as connected from the start. A separate test keeps the case of Enter while disconnected, after a connection reset: it opens a second stream, keeps the text, sends nothing and adds nothing to history. The end-to-end and benchmark harnesses need a loopback server of their own, so the client never reaches any other host.